When the window shows only full-screen menus and text, every frame is redrawn and swapped even when nothing has changed. With a software renderer that means filling the whole window again each frame. Identical frames should be skipped, but any window event still has to force a redraw.

Today Platform::handleEvent handles SDL events (input, window shown, exposed, resized) and nothing records that any of them happened. The renderer is about to hold back a menu-only frame and compare it with what the screen already shows. Comparing batches alone is not enough. A window that was exposed or resized needs a fresh frame even when the batches are the same. So the renderer needs a cheap way to learn that something happened on the platform side since the last frame it showed.

I'll keep a monotonically increasing m_eventCount, bumped at the top of handleEvent, and expose it through getEventCount(). The held frame's signature stores it next to the size, the input count and the texture-change count. Counting events is simpler and sturdier than listing every event type that should invalidate the frame. Some extra redraws are fine; a missed one is not. The Input count is atomic, probably because input can be fed from another thread. For the platform count I use a plain uint64_t, assuming handleEvent runs on the thread that renders, though that still needs checking. A test should check that each handled event raises the count by one, and that a changed count stops a held frame from being treated as already shown.